Host writers using the driver's header keep guessing at things it leaves out. Which calls are allowed inside the completion call-back? May the call-back be NULL? What exactly does returning 1 from it do? Is the Finalized status the channel's own result? What does GetInput return for a failed read? How long must a text passed to OutputRequest stay valid? What happens to reals the module cannot represent? How must the GetVersion query be set up? The header should answer all of this. The command-line host should also stop silently sending reals the module will saturate or zero, unless forced.

The header's comments today cover only the basics. The call-back paragraph names Init, Done and DisposeDriver as forbidden inside the call-back and lists the Finalized and Get calls as allowed. It says nothing about QueryProc, BufferInfo, SetBufferAddr, Version, Check, GetDriverInfo or DriverProc. The TCallBack comment says "Returning 1 asks for the same call once more". That reads as if a host could keep itself called forever. It also says nothing about how many calls a completion gets or whether calls can overlap. Init does not say that callback may be NULL, so a host that only wants to poll has no documented way to do it.

Status handling is the other big gap. InputFinalized already says its status word only means "served or not", 0 or 3, and points to service channels 6 and 4. It does not say that a failed read still ends with 1 and status 0. GetInput does not say what lands in the record after a failure. The data bytes are passed on as they are: the gateway's answer when it replied with a status, zero when the driver ended the request itself. A host that trusts the value without checking channels 6 and 4 reads a non-measurement as real data. I want the file header to state the 0 and 1..26 split once and point to docs/status-codes.md for the texts and value ranges. That keeps long tables out of the header.

OutputRequest needs two facts hosts currently learn by trial. The first is text lifetime: the text is copied during the call, at most 256 bytes are read, the first four characters are kept, and a NULL text ends the request with status 23. The second is the real encoding: 6 or 7 significant digits cut toward zero, with saturation beyond -8388607..8388607. NaN becomes -8388607, magnitudes below 0.00001 become 0, and an infinite value ends with status 22. The QueryProc comment claims 23 bytes are needed but never says that the host owns the buffer behind Hodnota.Text. Nor does it say that the driver writes through a pointer declared const, that the name must match exactly, or that a NULL Text is ignored. Each of these claims still needs checking against the driver's code before I commit the wording.

I could change the API instead: make the call-back const-correct, or reject out-of-range reals in the driver. That would break existing hosts and the interface version 0x00030000, so documenting the current behaviour is the right move.

Once saturation is documented, the command-line host should act on it. ParseOutputValue without force already refuses NaN and infinite reals. FillValue should also refuse a real beyond ±8388607, or a non-zero real below 0.00001 in magnitude, with a message naming what the module would receive. With --force it goes through, and SentValue reports the saturated value or 0. An infinite real yields no "sent" value, because it never reaches the module. The comments on the Options force flag and on ParseOutputValue need the same widening. I'll keep the limits as named constants so the two checks share them.

A test should write 1e12, -9000000 and 1e-7 without force and get exit code 2, a "channel 3000: a real" message and nothing on the bus. With --force, 1e12 must show "(sent 8388607)" and put FFFF7F00 on the bus, and 1e-7 must show "(sent 0)". The range ends themselves, -8388607 and 0.00001, must still pass unforced, so the comparisons stay strict.